The key/value grid used by the unit converter and the statistics window keeps every cell as a separate table item. Each time a unit category is picked or a list is loaded, every "name=value" line is split and copied into new items, and reading the list back copies it all again. With long lists this is wasted work. The grid should keep the lines as given and share them with the caller, while behaving exactly as before: same default unit, same keyboard and mouse selection, same recompute on every change. The unit-converter window tests should keep covering all of this.

Right now TValueListEditor derives from QTableWidget, and the unit-converter tests depend on that. They read rowCount() and currentRow(), set the selection with setCurrentCell(), and find a row to click through item(ha, 0) and visualItemRect(). The form does the same things: it connects to QTableWidget::currentCellChanged, and AbbreviationRoom, SelectCategory, Recompute and Recalculate all call the QTableWidget accessors. Every one of these calls assumes one item object per cell.

The cost comes from that item-per-cell storage. I am putting a QAbstractTableModel behind the grid. It holds the rows as their "name=value" lines plus the length of each name, because a typed name may itself contain "=". A loaded list can then share its QStringList with the caller and go back out without copying each row. Once the grid is a view over this model, the QTableWidget conveniences are gone. I could subclass QTableWidget and still route data through a model, but QTableWidget owns its own model, so the items would remain. I am adding small accessors to the grid instead: RowCount, CurrentRow and SetCurrentCell. They follow the capitalised style of the existing Key, Value and SetStrings, and they don't clash with the model's rowCount override.

In this test file the changes are mechanical, but each one needs checking. The Row helper loops up to RowCount() and compares Value(row). SelectUnits and UnitsWithUnusableFactorsAreLeftOutWithANote set the selection through SetCurrentCell. Every currentRow() check on a grid becomes CurrentRow(). The mouse-click test cannot ask for an item any more, so it gets the cell's rectangle from visualRect on model()->index(ha, 0). That works because the grid is still an item view. The geometry calls, columnWidth(0), viewport() and frameWidth(), should keep working unchanged.

The edge cases are worth thinking through. Row returns -1 for an unknown abbreviation, so SetCurrentCell(-1, 0) should do nothing rather than crash, just as setCurrentCell does on a table widget. CurrentRow should give a negative value when nothing is current, because Recompute tests ">= 0" on both grids. After a damaged file, RowCount must be 0 and typing a base value must leave the target empty.

The form now listens to selectionModel()->currentChanged. So the grid has to install its model once in its constructor and keep the same selection model from then on. If the model were replaced later, the connection would be silently lost. I still need to confirm that SetStrings only resets the model and never calls setModel. A reset may also emit currentChanged while SelectCategory is refilling the grid. The m_filling flag probably covers that, but it needs a look. The statistics window tests switch to the new accessors in the same way, and they read the column through currentIndex().column().

The unit-converter tests should pin down several behaviours. The window opens on the first category with metre current in both grids and a result of 1. Pressing Down in the target grid moves the current row to dm and recomputes to 20000. Changing category resets both grids to the default unit. A mouse click on the hectare row makes it current and updates the target. Tab and Shift+Tab still pass through the grids, and the arrow keys inside a grid move the current row by one while focus stays on the grid. Together these show that storing rows as shared lines changes nothing the user can see.